Loading a picture into a bitmap does not reliably account for the work and memory the load really costs. A compressed DDS stores far fewer bytes than it decodes to. A small progressive JPEG with thousands of scans keeps the decoder busy for seconds on every decode. Such files should be measured by what decoding them actually produces and takes, and refused with the usual load error (1003) before any decoder starts. A refusal must leave an existing bitmap and the current-bitmap choice untouched, and ordinary pictures must keep loading as before.

Picture loads are charged against a load budget, and a load whose charge passes the ceiling fails with error 1003. The existing test for bad files checks that error and that nothing changes. A charge based on the stored bytes, or on pixels alone, probably undercounts two kinds of file. A 64 × 64 DXT1 DDS stores 2,048 bytes but decodes to four bytes a pixel. At 4096 × 4096 that same format stores 8 MB but needs about 192 MB once decoded into the target and the bitmap's surface. A progressive JPEG of 2,048 × 2,048 with 1,500 scans fits in about 30 KB, yet each later scan passes over every block again, so decode time grows with the scan count, not the file size.

The charge should follow what the load fills. It covers the decoded pixels at four bytes each, plus the target they are decoded into, plus a new surface when the bitmap is new. Loading into a bitmap that already exists makes no surface, so the charge drops from three times the decoded size to two. A compressed DDS adds its stored bytes on top of the decoded charge. For JPEG, the header walk has to count scan passes from the frame's size and sampling, charging per block, so the 1,500-scan file is refused from its headers alone. The alternative is a timeout or a cap on decoder work while decoding. That would still spend seconds and would depend on the platform decoder, so refusing up front is better.

There are edge cases. A BMP stored top row first has to load and charge exactly like one stored bottom row first, with identical pixels. A refused load into a new bitmap must not leave that bitmap existing. A refused load into an old bitmap must leave its width intact. The current bitmap must stay the last one actually created, not the target of a failed load.

Beyond this file, the tests need a helper that writes progressive JPEGs with a chosen size and scan count. The picture-header tests should pin the per-block scan arithmetic, including subsampling at sizes no unit divides. The damaged-media child-process cases should gain the many-scan JPEG as a refused file.

In these bitmap tests I pin several things. The exact charges are 20×10×4×3 for a new bitmap and ×2 for an existing one, with the top-first BMP matching. The DDS decodes to red at its far corner and charges 2,048 plus 64×64×4×3. The huge DDS gives 1003 and no bitmap. The many-scan JPEG gives 1003 into bitmap 1 and into bitmap 2, leaving bitmap 1 absent, bitmap 2 at width 16, and bitmap 2 current.